The ND2 writer accepts image attributes that a reader of the same file version later rejects, so it writes planes that can never be read back. Readers of version 3 judge samples by the stored pixel type. The writer should refuse such attributes before it stores a plane, not produce unreadable files.

Today PreparePlane fixes the attributes before a plane is stored and returns -9 only when they describe no image at all; it also returns -2 when a plane is too large for the container to hold in one chunk. The writer does not know how its own readers will judge the attributes. Version 3 stores the attributes' pixel type and its readers check samples against it. So attributes the writer accepts can still yield planes no reader will open. I would rather tie the -9 check to the reader's rule than add a separate validation pass. I add a virtual StoresPixelType() on CKvND2OutputFile_V02 that returns false in the base. The version 3 writer overrides it to return true, so PreparePlane knows which rules apply.

PreparePlane's -9 then means "the file's readers would refuse these attributes", and I update its comment to say so. The version 3 subclass needs the override, and PreparePlane's check needs a look to follow the reader's rules. A test should write with pixel-type and sample combinations the version 3 reader rejects and expect -9 with no plane stored. It should also write a valid combination and read it back through NewReader(), and confirm that version 2 files behave as before.